The Object Properties command only works when exactly one text is selected. With a single placed object or a single connection entry selected, the command stays greyed out, so there is no way to edit an object's comment and accessories, or a connection's accessories. It should open the properties dialog for one selected object (comment and accessories) and for one selected connection (accessories). Each confirmed dialog should apply as its own undoable edit, and Cancel should change nothing. Multiple selections of objects or connections should stay disabled.

Today CanObjectProperties returns true only when SingleSelectedText() finds exactly one text. OnObjectProperties returns early without it, then edits the value and height through EditTextProperties and ChangeText. Objects and connections never reach a dialog. I'll widen the enable rule to a single text, or exactly one entry in m_SelectedObjects, or exactly one in m_SelectedConnections. The handler then checks those three cases in turn. Keeping it as one command follows the existing kCommandObjectProperties routing.

The view host needs a new virtual that shows the dialog for either an object or, with a null object, a connection. It returns the comment and accessories on OK and nothing on Cancel. The real host wraps CDlgObjectProperties, and every stub or fake host has to implement it. The document gets two mutators that assign the results and run RunShortEditCycle, the same way ChangeText does, so one undo step reverses one dialog.

There is an edge case when an object and a connection are both selected. The object dialog runs first. Its Cancel returns and skips the connection dialog. The connection entry is dereferenced after the object's edit cycle, so I must confirm the short cycle only takes snapshots and leaves the entries alive. I'll note that in a comment.

Tests should pin down the enable table: one object enabled, one connection enabled, two connections disabled. They should also cover the order of the object dialog then the connection dialog, one snapshot per OK, and Cancel of the object's dialog ending the command.